When the denoiser picks its strength automatically, the "strength auto:" lines it prints can't simply be handed back to the program to repeat the run. Whether a checkbox setting counts as "default" depends on the clip: fields follow interlacing, and rounding is off for deeper input. The printed text ignores this. I want those lines to become a complete, copyable set of options that reproduces the chosen settings for this clip, given alongside "--strength editor". A chunked run with --frames then gets the whole run's settings and doesn't measure its own slice.

Today runDenoiseCommand, under options.autoStrength, installs a chooser that calls autoStrength for each scene and collects in scenes each result that differs from the one before it. reportSummary and reportStageTimes then print each one through autoStrengthText, which only sees the AutoStrength itself. It has no idea of the clip's format. Defaults that depend on the clip, such as fields on interlaced material or rounding only at 8 bits or fewer, therefore can't be rendered correctly. A user copying that line into a later run, for example a --frames chunk, could end up with different settings.

The fix is to pass the Y4mFormat down. reportStageTimes gains a format parameter, and both it and reportSummary hand format to autoStrengthText. That function probably builds its text with runSettingsText, which emits "--strength editor" and then the sliders and only the non-default checkboxes. It decides "default" against the format, not against the editor's fixed values. The summary keeps calling pastEditorRange as before. I'm keeping settingsText as the comparison key for deciding whether a new scene differs. It is format-independent, so scene deduplication doesn't change.

The measurement itself changes too. autoStrength now takes a TrialFilter, opened once from filter.path with settings.threads before the chooser is installed. Opening it up front means a failure surfaces as a message and exit code 1 before any frames are processed. Without that, the problem would show up inside the first scene's choice. The lambda captures the unique_ptr by reference, so trial has to live at function scope alongside scenes and chooser. autoStrength's signature and whatever builds the trial output need checking elsewhere.

For edge cases, an interlaced clip should not print --fields, and a progressive one with fields on should. A 10-bit clip should not print --no-rounding merely because rounding is off. Tests should pin these cases down. They should also pin that the printed line, fed back with --frames, parses and reproduces the chosen settings. They should check that --frames together with auto strength is rejected. Finally, a filter that won't open for the trial should end the run with status 1 and its error message.